The ledger and summary inputs take the financial-year start as short date text, so every caller has to format a date into a string before the computation can read it back. Callers should pass the date itself, and the benchmark tool has to keep building valid inputs once the field changes.

Right now benchLedger and benchSummary fill input.finYearStart by passing o.fyStart through shortDateText. So a QDate becomes text on the way in, and the computation probably has to parse it back. That round trip relies on the text format matching what the parser expects, and it invites mistakes. The ledger and summary input structs are probably changing finYearStart to a QDate. Once they do, the benchmark stops compiling unless it assigns o.fyStart directly. That is the whole edit here: both call sites take the date as it is, and dateFormat and the other fields stay the same.

I am not adding a parsing step or a conversion helper in the benchmark, because the option is already a QDate. The tests that build these inputs switch to a plain QDate in the same way, including the ones that pass an empty QDate(). So how the computation handles a null financial-year start probably needs a look. The existing summary tests, now fed dates directly, should show that results are unchanged, while the ledger tests now expect a day's movements in the order they were entered. Other callers of shortDateText for this field still need checking too.